lumo.emst only gives the Euclidean minimum spanning tree. There is no way to get the mutual-reachability tree that HDBSCAN* is built on, and no way to cluster points with HDBSCAN* straight from an array. Users who want density-based clusters have to compute core distances and the tree elsewhere. I want lumo.emst to accept a min_samples count that switches to mutual-reachability distances, and a lumo.hdbscan(points, ...) that returns labels and probabilities with scikit-learn's parameter meanings. Both must stay exact and deterministic, and both must be documented so the tie behaviour and the valid ranges are clear.

This file holds the docstrings the bindings attach. emst_doc currently describes only the Euclidean tree. It defines the edge order as squared length, then index order, says the tree is unique under that rule whatever `workers` is, and lists just `points` and `workers`. The binding now passes a min_samples count to a mutual-reachability spanning tree, and the clustering side gains a points-level entry, hdbscan_points. So the Python-facing text has to say what min_samples does, and the new lumo.hdbscan needs a docstring of its own.

For emst I extend the existing text instead of writing a separate function's doc, because the binding keeps one lumo.emst and only adds a keyword. The definition should match the C++ header. The distance is max(core(i), core(j), |x_i - x_j|), where core(p) is the distance to p's m-th nearest point counting p itself, as scikit-learn counts it, and equal rows count at distance 0. Comparisons are squared, with the same tie rule. I should warn that most edges weigh a core distance, so ties are common, and the index order is what makes the result unique. The parameter entry gives the range: 1 by default, up to n. The Raises entry gains min_samples outside 1 .. n, matching the check in emst_points, which allows values up to max(n, 1).

For the example I reuse the case the C++ test pins down: points 0, 1, 2, 10 on a line with min_samples 3. The cores are 2, 1, 2, 9, three candidate edges tie at 2, and the order picks 0-1, 0-2 and 1-3 with lengths 2, 2 and 9. Using the same numbers as the unit test keeps the doctest and the test in step.

The hdbscan docstring has to explain where this differs from other libraries. All merges at one distance happen at once. That makes labels depend only on the set of points, not on row order or `workers`, and equal rows always share a label and a probability. Where distances tie, that can disagree with libraries that merge tied edges one at a time; without ties the results should agree. I keep the parameters to scikit-learn's names and meanings: min_cluster_size at least 2 with default 5; min_samples defaulting to min_cluster_size, in 1 .. n; "eom" or "leaf"; cluster_selection_epsilon defaulting to 0.0; allow_single_cluster; max_cluster_size, applying only with "eom" and not to leaves; and workers. The errors point back to lumo.emst for bad points, memory and interrupts, since hdbscan_points throws as those do.

The example uses two unit squares far apart plus an outlier at (5, 4), with min_cluster_size 3 and min_samples 2. The labels and probabilities in the docstring, with the outlier in cluster 0 at probability 0.2, need confirming by running the doctest against the implementation before I trust them. An example that shows a point pulled into a cluster with a low probability is more instructive than an all-clean one. The value 0.2 is not exactly representable, but its nearest double prints as 0.2, so tolist() should reproduce it if the computation lands on that double.

Elsewhere, SplitTree.emst stays Euclidean. Its inline docstring should point users to lumo.emst(points, min_samples=m), since a split tree holds distinct points and its method takes no min_samples. The hdbscan binding itself, with count_arg for the integer counts, lives in another file and still needs checking against these parameter descriptions. Tests should pin the worked emst example, the refusal of 0 and n + 1, min_samples 1 matching the Euclidean tree, and the hdbscan doctest output.